With a long order history, the main screen gets slow to redraw. Every frame builds a fully formatted table row for each order, even though only a handful of rows fit on screen. The screen should stay quick no matter how long the history is, and it should still show the rows around the current selection.

Right now draw_orders_table sorts the order history and runs realized_pnl over it. That work has to cover everything, since P&L depends on the whole history. It then reserves a vector of the same size and calls order_row for every sorted entry. With a thousand orders, nearly all of that formatting is thrown away. I'll keep the row vector at full length so the table widget's indexing, selection and offset logic are untouched. Rows that can't be visible stay default-constructed. A helper decides which indices count as in view, using the row count, area.height and the table state in app.orders_table. It has to predict the offset the widget will settle on after it scrolls to the selection, including an offset far past the end.

draw_positions_table builds its rows the same way, so it gets the same treatment. A screen test should give 40 orders and a five-row viewport. It should try several selection and offset pairs, including no selection, selection at the end, scrolling up, staying put, and a stale offset of 1000. For each, it checks the final offset and that every visible line shows the right order name, with blank lines past the end.